The verification and report code lives in the global namespace. Its types carry Delphi-style "Tkx" prefixes, such as TkxVerification, TkxObjectFinding, TkxObjectState, TkxChangeReason and TkxAddedText. Every call into the rest of the project is qualified by hand with kx::, as in kx::Format and kx::fs::WriteNewFile. This is inconsistent with code that already sits in the kx namespace, and it clutters every line. I want the report writer brought into the kx namespace alongside the verification types it uses, with the prefixes dropped. It should read like the rest of the engine, and its console lines and JSON report output should stay exactly as they are.

Today the report file defines its helpers in an anonymous namespace at global scope. KindText maps each inventory kind to a text id, ReasonText maps a change reason, and FindingLine builds a console line per non-identical object. AppendRecordLines reports records, and VerificationJson builds the JSON object. The public functions VerificationLines, ReportJson and WriteReportFile also sit at global scope. All of them spell their types with the Tkx prefix and reach into kx explicitly for Format and fs::WriteNewFile.

The real need is consistency. The headers these functions depend on are being moved into namespace kx with the Tkx prefix dropped: ObjectState, ChangeReason, ObjectFinding, RowFinding, Verification, IntendedChanges. The comparison file and the metadata reader are moving too, and the reader's Row class loses its kx::fb qualifiers. Once that happens, the old global names no longer exist, so this file has to follow or it will not compile. I could add global using-declarations or type aliases to keep the old spellings alive. That would preserve two vocabularies and hide which names are real. A clean cut is simpler, because the whole project moves at once.

So I wrap the whole file in namespace kx, keeping the anonymous namespace nested inside it for the file-local helpers. Inside kx, Format and fs::WriteNewFile resolve without qualification. I rename the types throughout: InventoryKind, AddedText, ChangeReason, ObjectState, ObjectFinding, RowFinding, Verification, ConversionReport and StepRecord. The kStateTexts table keeps the same order: Identical, Intended, Commented, Changed, Missing, Added. The static_cast from the state index to ObjectState in the JSON writer therefore still lines up with the enum. The switch fallbacks keep their meaning. An unknown kind falls back to KindTables. None and SystemTableTrigger both yield ReasonSystemTableTrigger. Added and Identical produce the FindingAdded line.

Behaviour must not move. kFindingLinesPerKind stays 20 and kFreeNameAttempts stays 100. The report file name is still name plus ".report.json", with ".report_N.json" tried as the fallback. The exception text "No free name for the report beside " stays as it is. The JSON keys, the null "after" for a missing table, and the dump settings (indent 2, replace on invalid UTF-8) are unchanged. Reflowing a few Format calls after removing kx:: is cosmetic only.

One subtle point is name lookup. Inside kx, an unqualified Format or Index could now collide with another kx function of the same name, or pick a different overload through argument-dependent lookup. In the comparison file, a local helper called Index takes an ObjectState, and it now lives in kx's anonymous namespace. I should check that no kx-level Index or Format overload clashes with these. The declarations of VerificationLines, ReportJson and WriteReportFile in their header must also move into kx with the new parameter types, or the definitions here will become new overloads and the callers will fail to link. Every caller, such as the conversion driver and the CLI or GUI code that prints these lines, probably needs its spellings updated too.

For tests, the existing report tests should pass once renamed. One test should build a Verification with a missing table (After of -1), a changed object with detail, and more than 20 findings of one kind. It should assert the exact console lines and the JSON, including the null "after" and the omitted "reason" for None. Another test should write a report twice under the same name, to pin down the suffixed fallback file name.